The output-file layer resolves the same name twice. Finding where a TIFF goes already follows links and settles the real folder, and the free-space check then opens the name again to work that out once more. The two could disagree. The ways a handle becomes open also drift apart: a freshly created file does not reset the write position, and closing a new file ignores the system's close error. The space check should ask about the folder already found, every open should leave the handle in the same state, and every close should report failure.

Right now SpaceAvailable takes the output name and, on Windows, opens it with backup semantics. It returns false for anything that is not a plain disk file, takes FinalPath to follow links, and asks GetDiskFreeSpaceExW about the folder of the result. The POSIX version follows the links, stats the target and keeps its own FolderOf. FindOutputTarget has already done this work: it opens the name, follows links with FinalPath, resolves a new file's folder through a folder handle, and fills in OutputTarget::folder. Start then hands target_.path to SpaceAvailable, which repeats the resolution. I want SpaceAvailable to take a folder and ask only about that folder, and I want Start to pass target_.folder. The POSIX FolderOf then has no users and can go, and an empty folder there means ".". For a device target the folder is probably not a volume, so the query fails and no space limit applies, which matches what happened before. That still needs a check on Windows with NUL.

I also want FindOutputTarget to have a single exit. At the moment the failed-open branch builds t.path and t.folder and returns early, and the success branch repeats those two lines. I'll read GetLastError once after WhileBusy and chain the three cases: the handle opened, the open failed with something other than ERROR_FILE_NOT_FOUND, or the file is new and its folder is opened to resolve it. All three then fall through to the shared tail, and the decisions stay the same as before.

On OutputHandle, each opener sets the members by hand and they no longer agree. CreateNamed on Windows sets fresh_, seekable_ and holes_ but never resets position_, and neither does CreateUnnamed on POSIX. Close does not reset it either, so a handle that is reused could start with a stale offset. CreateNamed also assumes the file is seekable instead of asking. I'll add a private Opened(handle, fresh) on both platforms that sets handle_, fresh_, seekable_, holes_ and position_. On Windows, seekable_ and holes_ come from GetFileType being FILE_TYPE_DISK; on POSIX they come from lseek and fstat. CreateNamed, CreateUnnamed and OpenInPlace all finish through it.

Close has two paths today. A handle that is not fresh is closed outside gReplacing and its error is reported. A fresh one is closed under the lock, but the CloseHandle result is dropped and the call always succeeds. I'll put both paths under the lock, clear gUnfinished if it matches, keep the CloseHandle status, and delete by name only when fresh_ is set, since that covers the case where the delete mark could not be placed.

MoveTo takes the handle out of handle_ before it locks, clears gUnfinished before the rename, and closes the handle itself, which duplicates Close. Instead I'll leave the handle in handle_ while the delete mark comes off and the rename runs. If either step fails, the mark goes back on. After that I clear gUnfinished and fresh_ under the lock and call Close. Because fresh_ is already false, Close will not delete the renamed file. A rename error takes precedence, and otherwise the close status is returned. A failed rename still leaves nothing behind, because the delete mark is back in place when the handle closes.

Tests should cover several points. A handle reused for a new file after an earlier one has to start at offset 0. Close must return a close failure for a fresh file as well as an old one. When MoveTo fails, the temporary file must be gone and the old target left unchanged. Start must return kNoSpace based on the free space in the resolved target folder, including when the output name is a link into another folder.